A synonym word's share of use is misjudged when the word is also an inflected form of another class's word. The noun "rotating" looks like it is mostly used as a noun, but it is mostly rotate's "-ing". Likewise "growing" is mostly grow's "-ing" and "works" mostly work's "-s". All uses of such a word should include the uses of the word it is a form of. That way its class share reflects how the word is really read.

The use computation in Lexicon now goes over the meanings of the word's own ids. It adds each tagCount to allUses, and to classUses when the synset's class matches the wanted class. A form like "rotating" gets only its own tagged uses. Its tag counts look like it is mostly used in its class, while in running text it is mostly read as the verb form. The fix is to also look the lowered word up in bases. For every base whose class differs from the wanted class, and whose base word is not the word itself, I add the base word's tagged uses in that base's class to allUses only. I leave classUses alone, because those uses belong to another class.

I skip bases in the wanted class, since they would only inflate the class's own figures. I skip identical spellings so the word's own uses are not counted twice. I filter by baseClass so the base word's other classes do not leak in. The test fixture gets a noun synset "rotation/rotating" with tag counts. The test should pin down that "rotating" under "rotation" keeps classUses 1 and gets allUses 1 + 7, where 7 is rotate's verb uses. The synset count goes up to 10.